The main window still holds the board's work itself: loading and storing frames, the LED grid, zoom, the cursor blink, mouse editing and the clipboard. It also hands out its frames and send panels through accessors. That makes TForm1 large and means the board can only be driven or tested through the whole window. The board should become a part of its own, hosted by the window the way the frames and send panels already are. The window should keep only the wiring between parts. The benchmarks and tests must keep working against the new layout.

Right now the benchmarks call straight into TForm1. BM_FillCanvas runs form.Load_Frame() and reads form.canvas(). BM_PaintPoint sends Image1MouseDown and Image1MouseMove to the form and reads form.document(). BM_ScanBoard reads form.canvas().board() and form.settings(). All of that depends on the window exposing board operations and shortcut accessors for the session's pieces. Once the board operations move out of TForm1 (Update_Array, Load_Frame, the Image1Mouse handlers, Copy1Click, Zoom_By and the rest) those calls no longer compile. The framesPanel() and sendPanel() accessors go away at the same time.

I want to reach the board the same way the tests now reach the frames and send panels. That means form.findChild<BoardPanel*>() instead of a new accessor on the form, which would bring back the coupling this move is meant to remove. For the models, I go through form.session(), which the window already exposes. The document comes from session().document(), settings from session().settings(), and the canvas from session().editor().canvas(), since the canvas lives with the editor. I dereference the findChild result directly. That is acceptable in a benchmark that has already checked that setup succeeded, but a null here would crash rather than skip, so the window must really create its BoardPanel as a child. I still need to confirm that happens during construction. The loop bodies stay as they are apart from the receiver, so the timings still measure the same work.

Besides this benchmark file, the board test moves onto a small stand-alone window holding BoardPanel, FramesPanel and RecordView. The send and frames tests switch to findChild. The header comment needs to list the board panel among the hosted parts. The benchmark itself only has to compile and run. A quick check that BM_PaintPoint still changes row 50 of the document would confirm the mouse path reaches the session.